When a player races a ghost in the web build, the page has no way to show or hide the ghost, and no way to change how faint it is, while the race plays. On the desktop the ghost's look is set once from the command line through --ghost-opacity. In the browser the player should be able to use the G key, a button and an opacity control to toggle the ghost and adjust its opacity live, within the same range --ghost-opacity accepts. The page should also be able to remember those choices for the next race.

Right now the web target file handles recorded and watched runs. It receives a run through TargetRunStarts and exposes the zq_watch_* functions to the page. It knows nothing about a race. StartRaceFor in the shared flow creates the Race and owns it, and the race outlives the program's main. That leaves the page's JavaScript with no handle on the ghost. The ghost's look (shown, plus opacityPercent) sits on the Race, out of the page's reach.

I'll add a target hook next to TargetRunStarts. StartRaceFor calls TargetRaceStarts(race.get()) right after the race is moved into place and before RunProgram. The header only needs a forward declaration of Race. The desktop target gets an empty definition. The web target stores the pointer in a file-level `raced`. A borrowed raw pointer is fine here because the race outlives the program's main. I considered having the page push settings into the command line or a global config instead. That would only take effect at the start of a race, and the controls need to act while the race plays. Holding the Race itself lets every exported call read or write the live look.

Next come the exported functions. zq_race_ghost_shown returns 1 or 0. zq_race_toggle_ghost calls the existing ToggleGhost so the page and any in-game toggle behave the same, then reports the new state. zq_race_ghost_opacity and zq_race_set_ghost_opacity read and write opacityPercent. The setter clamps to GhostOpacityMin and GhostOpacityMax from host/ghost_look.h, so the page can't set a value that --ghost-opacity would reject. It returns the value actually stored, so the slider can snap to it. Two more functions export the min and max so the page builds its control from the same bounds rather than copies.

The main edge case is a program with no race, such as a normal run or a watched replay. Every getter and setter then returns NoRace (-1) and writes nothing. -1 can't be confused with a real answer, because shown is 0 or 1 and the opacity is a clamped percentage. I assume the minimum isn't negative, which is worth checking in ghost_look.h. The min and max functions don't depend on a race. The page stores what these functions return so it can restore it next time. Pushing stored values back in at race start is the page's job.

Tests should cover these points:
- With no race, all race functions except the min and max return -1.
- After TargetRaceStarts, toggling flips `shown` and returns the new value.
- Out-of-range opacities clamp to the --ghost-opacity bounds, and the clamped value is both stored and returned.
- StartRaceFor calls the hook exactly once, only after the race has started successfully and not on the bad-input path.